Part of this source file does not match the project's formatting style. There is an extra blank line before the namespace opening, and one wrapped call in the image fingerprint helper breaks differently from how the formatter would lay it out. The file should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The file has two formatting deviations. There is a double blank line between the last include and the opening of namespace cifrala. In fingerprint, the h.addData call inside the scanline loop is wrapped so that the second argument of the QByteArrayView constructor, rgb.width() * 4, is aligned under the reinterpret_cast. The formatter's style, probably with a wider column limit, prefers to break right after the opening parenthesis of addData and keep the whole QByteArrayView expression on one continuation line.

This is only whitespace. The hash still gets the dimensions followed by each row's raw bytes, width times four per row, so the fingerprint values stay the same. I am not restructuring anything, such as pulling the view into a local variable, because that goes beyond matching the formatter. No tests change. Running the formatter over the file afterwards should leave it untouched.